Each benchmark program works out its own database. When WOKANDOR_BENCH_DB is unset, one runs the demodata tool for 100,000 cases, and another fills a database with its own EXECUTE BLOCK. The fallback data therefore differs between benchmarks, and the same setup code is copied into each. Every benchmark should get the same demo database through one shared path, so that results can be compared.

Today this benchmark's fixture reads WOKANDOR_BENCH_DB. If it is empty, the fixture makes a QTemporaryDir that the Fixture owns, prints a notice to stderr, and calls QProcess::execute on WOKANDOR_DEMODATA with --cases 100000. The register benchmark does the same job differently: it creates the database from WOKANDOR_SCHEMA and inserts synthetic rows. Those rows do not match the demo data. I want one inline helper in the shared bench header, next to OffscreenUnlessChosen and RunBenchmarks. That is the place every benchmark already includes. It keeps fallback behaviour and data identical for all of them.

The temporary folder must outlive the TDM that opens the file. Since the helper returns only a path, the directory moves from Fixture into a static inside the helper, and Fixture loses its dir member. The helper depends on the WOKANDOR_DEMODATA macro, so I guard it with #ifdef. Each benchmark target that calls it probably needs that define in its build setup, which still needs checking. After the move, this file no longer uses QProcess and cstdio. A test should pin down two things: a set WOKANDOR_BENCH_DB is returned unchanged and nothing is generated, and when it is unset, the path still exists while the benchmarks run.